The inspector widget currently is a tree widget, so any caller can add, remove or clear grid items directly. That lets the visible grid drift from the widget's own row bookkeeping. Rows should change only through the inspector itself, while callers and tests can still look at the grid.

Today InspectorWidget inherits publicly from QTreeWidget. AddRow builds items and records them in rows_ next to their editors, and Clear resets object_ and rows_ and then calls clear(). Because the whole QTreeWidget interface is public, anyone can call addTopLevelItem, clear or setItemWidget on it. After that, rows_ and its Entry::item pointers no longer match the tree, and row(index) or load can reach items that are stale or gone. Marking the base private would break the implicit QWidget* conversion that the shell probably relies on. So I'm going to make the class a plain QWidget that owns a QTreeWidget child, held in a zero-margin QVBoxLayout, and configure that tree in the constructor exactly as now.

AddRow's calls to addTopLevelItem and setItemWidget, and the clear in Clear, move onto tree_. A const tree() accessor gives read-only access for tests. The tests that count top-level items or fetch topLevelItem(2) switch to tree(). They should still show that Clear leaves zero top-level items and that group children sit expanded under their parent. Other callers that used tree methods on the widget directly still need a look.